Several headless render tools each carry their own copy of the PNG-writing code, and two of them also repeat the setup that points HOME at a throwaway directory and clears it afterwards. The copies can drift apart. I want one shared version of both used by every tool, with no change in what the tools produce.

Right now this component-sheet tool and the editor-shot tool each define a local writePng. It deletes the target file, opens a juce::FileOutputStream and writes through juce::PNGImageFormat. The asset-sheet tool inlines the same steps in main. Both render tools also create a temp directory, setenv HOME to it so the processor's usage file and presets stay away from the user's own, and call deleteRecursively just before return. I'm moving both pieces into a shared tools/common/ToolSupport.h. The helper writePng, under zeqgrit::tools, keeps the same delete-open-write behaviour and the same bool result.

The HOME handling becomes an RAII TemporaryHome held for the whole of main. Cleanup then happens in its destructor rather than by a manual call that an early return could skip. The object has to outlive the inner scope where the processor lives, so it stays declared first in main. A `using` declaration keeps the existing writePng calls inside the anonymous namespace compiling unchanged. The build setup probably needs a look so each tool can find the header's include path.

A test should check that a written PNG reads back, and that HOME points at a fresh directory while the tool runs and that the directory is gone afterwards.